When a lesson ends, the closing message box reports the figures ("Пройдено заданий … из …; количество ошибок: … Скорость печати: …"), and the run is written to the history. These two can disagree. The lesson clock keeps going while the box is open, so what gets stored can reflect however long the user spent reading it. A run that took three seconds should be stored as three seconds, with the speed the user was shown. This matters whether the user leaves from the lesson screen or from the break window. Otherwise the statistics built from the history do not match what users saw.

The exit paths show the summary through the message sink and add a RunRecord to the history store. The record carries `seconds` and `realShown`, the speed as text with the program's decimal separator. My guess is that the record is built from the live clock and counters after the message box returns, or is read again at a different moment from the summary. A modal box is not instant for a real user, so any figure read after it drifts by the reading time. That needs a look in both exit handlers: Command1 on the lesson form, and Command2 on the break form.

The fix I want is one set of figures, taken once at the moment the user chooses to leave. Both the message text and the stored record use that set. I could instead stop the clock around the message box. That is fragile, though. The break path has its own idea of when the clock runs: a keystroke restarts it, and leaving from the break can happen with the clock running. Any later dialog would also need the same guard. Taking the figures once removes the timing question altogether. It also guarantees the shown speed string and the stored one are the same text, not two separate formattings of nearly equal numbers.

To test this, I'll use a message sink that pushes the VirtualClock forward by a second every time it shows or asks something. That makes any read taken after a box visible. The test runs a lesson with a fixed history store and a "," separator. It types "ллолx", which gives one error, then advances the clock three seconds. It then leaves by each of the two routes; on the break route it first sets the clock running, as a keystroke would.

After each route, the test checks that the lesson form is gone and exactly one record exists. The last message must be the summary text with the record's `realShown` appended. The record must have `seconds` equal to 3 and `realShown` equal to "-1,334". The odd negative value is simply what the test expects from these inputs. Pinning it catches any drift in either the time or the formatting. Other exit points that write history, such as closing the window, probably deserve the same treatment and still need checking.